The headless driver can't yet make a window's page do things on its own. A script driving it can send window events, but it has no way to have the page reload itself, follow a link or assign `location.href`, or have the view's web process crash and recover. Those are exactly the situations where a page's document goes away, and code that cleans up after a vanished page (pending SQL work, for example) needs to be exercised from the driver. The driver should accept a request naming a window and one of these actions, report what happened, and give clear errors for bad input.

Today the window request table offers only `windows`, `fail`, `monitors` and `window_event`. The headless backend already has `page_navigate`, which reports PageGone when a navigation happens. It is gaining `page_reload` and `page_crash` alongside it. Reload reports the page gone once. Crash reports it gone twice, once when the process ends and once when the page loads again, and the second report is skipped if a handler closed the window in between. None of this can be reached over the line protocol, so I'm adding a `page` request handler that takes a window label and an action.

The navigate action needs care. A page's `location.href = URL` or link is relative to the document it currently shows. So I resolve the target against the window's current URL using `url::Url::parse` with a base, not by passing the raw string through. A bad URL turns into an error that names the parse reason via `url::to_string`. The resolving, the URL lookup and the backend call all run inside `on_main`, so the URL I resolve against is the one the window shows at that moment. Reload and crash are plain backend calls wrapped the same way. A missing window surfaces as the backend's "window not found" failure and comes back through `emit_error`.

Input validation happens up front. `page` must be an object whose `window` and `action` are strings. `navigate` additionally requires a string `url`. Any other action is rejected with a message listing reload, navigate and crash. On success I emit `{"page": action, "window": label}` so a driver can confirm the request and then watch for the PageGone-related events that follow. Because I'm adding fmt and the url header, the includes need updating, and the request table needs the new entry.

For tests, the backend tests should pin down the PageGone counts: one for reload and two for a crash on an open window, and failure with no reports for an unknown label. At the protocol level it is still worth checking a few things. A relative `url` should resolve against the shown page. Unparseable input and unknown actions should produce errors. A successful request should echo the action and window.